The setup form currently sends the stored cron mask back unchanged when the user does not touch the hour list, even if the mask holds entries the list cannot show, such as minutes, weekdays, out-of-range hours or junk. The user saves something other than what they see. The saved mask should always match what the hour list displays.

In TSetupFrm::Fill I keep settings.CronMask verbatim in m_cronMask. A mask like "0 30 8 * * 1-5" or "0 0 7,25,x * * *" shows only hour 8 or hour 7 in the list. If the user leaves the list alone, the original string goes back anyway, carrying the half hour, the weekday range, hour 25 and the "x". The list and the stored value disagree. The fix is to derive m_cronMask from the parsed hours with CronMaskOfHours(HoursOfCronMask(...)) right at Fill. Once the user edits the list, the mask is already rebuilt from hours, so I only have to do the same for the untouched case. I could instead refuse masks the list cannot show, but normalizing is simpler, and it is what an edit already does.

An empty mask probably still maps to no hours. The SetupForm table test needs its untouched cases to expect "0 0 8 * * *" and "0 0 7 * * *". The Linesetup test should seed the odd "7,25,x" mask and check that "0 0 7 * * *" comes back stored, while the other Fritz fields stay as before.